The script registration table still has empty (null) entries for the After Effects layer and composition scripts. Their bindings are never registered, so scripts cannot use AE layers or compositions. Both should be registered in their reserved slots, and the test should enforce this.

The master registration list is a fixed-size array indexed by slot. Slots 6 and 7 are named "RegisterAELayerScript" and "RegisterAECompositionScript" but hold nullptr. The test MasterListKeepsEveryRoutineInItsPlace lists the indices that should hold a real routine. It skips 6 and 7, going from 5 to 8, so the test accepts the gap. Once the AE layer and composition headers are included and the slots point at the real functions, the test should require them too. Otherwise a later edit could quietly null them again.

I am filling the existing slots instead of appending new entries. Keeping the order matters, and the test exists to stop slots from shifting. I add {6, "RegisterAELayerScript"} and {7, "RegisterAECompositionScript"} to the expected pairs. The test should pin down both the name at each index and that the pointer is non-null. Other slots, such as RegisterCursorManagerScript, stay null. Whether the AE functions have the signature the array expects still needs a check when it builds.